DECIMAL columns do not hold values as decimals today. A value stored as "1.5" and one stored as "1.50" stay two different texts, so comparisons, sorting, uniqueness and reads back depend on how the value was spelled rather than on the number itself. A value with more fraction digits than the declared scale is kept as written, and text that is no number at all is accepted silently. Decimal columns should behave as dates and times already do. The store should keep each value in one exact form, rounded to the column's scale. It should order and compare values by their numeric value, and it should refuse values that are not numbers or that do not fit.

Today `columnDefinition` sets `dated` when the type is a date or time. That flag adds `COLLATE` with `kDateTimeCollation` to the SQLite column definition. `rewriteCreateTable` collects those columns, and `dateTriggers` builds insert and update triggers named `ii_dates_in_` and `ii_dates_up_` for them. The triggers rewrite each value through `ii_cast(col, 'decl')` into the one stored form. `datedColumns` rebuilds that list from the catalogs whenever ALTER TABLE adds a date or time column or drops a column. Decimals get no collation and no trigger, so whatever text arrives is what gets stored and compared.

The machinery already does what decimals need: a collation that compares values by meaning, and a trigger that casts each value to the declared type. Exact decimal arithmetic now has its own collation, `kDecimalCollation` ("ii_decimal"), and parser. So I'll generalise the date path rather than add a second parallel path. I'll add a helper, `storedFormCollation(IngType)`, that returns the date/time collation, the decimal collation, or null. `columnDefinition` will use it both to pick the COLLATE clause and to set a renamed flag, `canonical`. `dateTriggers` becomes `storedFormTriggers` and `datedColumns` becomes `storedFormColumns`. Their logic barely changes, because `ii_cast` with the column's declared type does the rounding and the refusal. I still need to check that `ii_cast` handles DECIMAL text by rounding to scale and raising on bad input or overflow. A second set of trigger names would mean keeping two drops in step, so I'll keep the existing names even though they say "dates". The comment will record why the names say dates.

The awkward case is existing databases. A DECIMAL column created before this change has no ii_decimal collation and may hold numbers stored as REALs or integers. If `storedFormColumns` put such a column into the rebuilt triggers during an unrelated ALTER TABLE, later updates would start canonicalising it without the collation that makes those texts compare correctly. To avoid that, for decimal columns I'll call `sqlite3_table_column_metadata` and include the column only when its declared collation lowercases to `kDecimalCollation`. If the metadata call fails or returns no collation, I'll skip the column. Date columns keep their current treatment.

In the trigger body, the byte-for-byte comparison in the WHEN clause still works for decimals. Under the ii_decimal collation "1.5" and "1.50" compare equal, which is exactly why the check has to be byte-wise, or the trigger would never fire to rewrite the value into its canonical form. In ALTER TABLE ADD, a new canonical column triggers a rebuild from the old columns plus itself. A non-canonical column still returns early. DROP always rebuilds. Both keep the same before/after split of the trigger statements.

Other pieces move in step elsewhere: the decimal functions and the collation are registered on the connection, and the dialect's decimal rewrite sends arithmetic to the exact functions. I'll rely on those for anything beyond storage.

Tests should pin several things. Inserting "1.5" and "1.50" into a DECIMAL(5,2) column reads both back as 1.50. ORDER BY sorts numerically, so "10" comes after "9". A UNIQUE decimal column rejects a second spelling of the same value. Extra fraction digits round half away from zero to the scale. A non-number is refused, presumably with the 22018 not-a-number message. A value too large for the precision is refused. Updates are canonicalised as well as inserts. After ALTER TABLE ADD or DROP on a table with both dates and decimals, both column kinds are still kept in form. A decimal column without the collation is left alone by the rebuilt triggers.